Today the encoder and decoder command lines exist only as single strings. That makes it easy for spaces inside a value, or a user's quoted title, to be split wrongly when the encoder starts. I want each switch and each typed value built as a separate argument. The user's own extra parameters should be kept exactly as typed. The one-line form used by the preview and scripts must stay the same.

At the moment GetEncodingParams and GetDecodingParams put the command line together as one QString. The preview, the script and the engine all take that. Anything that later needs real arguments has to split the string again, and a lowpass value such as "17 5" or a user title like "My  Song" gets broken or has its inner spacing changed. I want a structured form: a list of switches where each option group builds its own arguments, one item each. Trimmed values like "17 5" stay a single item. Alongside the list goes the user's parameter text, trimmed but otherwise untouched, because it is split only once, when the encoder is started. A text() helper joins everything with blanks. Existing callers keep using the one-line functions, and those should probably be built from this new form so the two cannot drift apart.

The test needs to pin down several things. "--lowpass" is followed by exactly "17 5". "--noasm" and "mmx" are adjacent, separate items. userParams keeps its inner double space and quotes. text() equals GetEncodingParams(s, true). With chUseOnlyUserParams the list is empty and text() is just the user's string. Decoding yields only "--decode".